Several CSF document tests create scratch folders by hand under a fixed name beneath the test temp directory, such as "csf_doc_modified", "csf_doc_open" and "csf_doc_save". They delete the folder with a remove_all call as their last statement. When an ASSERT fails earlier in the test, the function returns before that call runs, so the folder and its files stay on disk. The fixed names also let parallel or repeated runs collide. These tests should clean up after themselves on every exit path and use folders that no other run shares.

Three tests in this file build their scratch directory the same way. They take ::testing::TempDir(), append a hard-coded subfolder name, call create_directories, and call std::filesystem::remove_all(dir) at the end: ModifiedMarkFollowsChangesAndSaves, OpenFailuresShowWhyAndKeepTheDocument, and SavedFileReadsBackAndRefusedSaveKeepsTheOldFile. Each one has ASSERT_TRUE or ASSERT_EQ lines before the cleanup, for example the save into "t.csf" and the WriteFileAtomic of the empty file. A fatal assertion returns from the test body, so the remove_all call never runs and the directory leaks. A fixed name under a shared temp root also means two processes running the suite at once can step on each other's files.

The fix is to tie the directory's lifetime to an object. The project already has the same pattern in two places: a file-local TempDir struct in the file I/O tests that uses mkdtemp and removes the folder in its destructor, and another TempDir in the BIG archive helper header. I want one shared tvltest::TempDir in tests/common/temp_dir.h that the other test files also switch to. I am not adding a third local copy and not using a gtest fixture TearDown. In this file each test would declare `tvltest::TempDir temp;` and bind `const auto& dir = temp.path;`. The rest of the body, which builds paths with `dir / "..."`, stays as it is, and the trailing remove_all calls go away. Binding by reference is fine because temp outlives dir within the scope.

Edge cases. SavedFileReadsBackAndRefusedSaveKeepsTheOldFile writes to dir / "no-such-dir" / "t.csf" and expects failure, so the new directory must not contain that subfolder; a fresh mkdtemp folder is empty, which keeps that true. The file I/O version also restores owner permissions before removal. The shared helper should keep that, so tests that chmod files still clean up. The helper must be non-copyable, as the BIG version was, to avoid a double delete. The BIG helper's Write method and its ToBytes function need a new home, which is probably the common bytes header, so existing callers keep compiling.

No new assertions are needed here. The behaviour being tested stays the same: the modified flag, open failures leaving the items untouched with the expected message boxes, and saved bytes reading back. What should hold is that all three tests still pass with the same expectations, and that an early-failing test no longer leaves a folder under the temp root.